The generated track's mix is unbalanced. The leads and the choir sit too far forward, and the riser is as loud as a crash. The new shaker has no gain of its own. Rebalance the per-instrument levels so the groove and the drop carry the track.

instrumentGain maps each instrument to a fixed mix multiplier. Today the riser shares 1.5 with the crash. LEAD_LEFT and LEAD_RIGHT get 1.05 and VOX gets 1.7, which pushes the melodic layers over the drums. The drum writer now places a SHAKER on offbeat sixteenths in dense four-to-the-floor grooves. With no case of its own it falls to the default 1.0, so it would sit far below the hats it is meant to thicken. I give the shaker the hats' 2.6 so it behaves like the other high percussion. I split the riser off the crash and bring it down to 1.0. It works alongside the held-back last build bar, where the roll holds back and the hats thin to a few quiet ones, so that the drop lands louder.

The leads drop to 0.86 and the choir to 1.2. I keep this as a table change rather than scaling velocities at each call site, so levels stay in one place. Other call sites may still need a look. A loudness test should probably pin that peaks still land near target and that leads do not mask the kick.